Looking up node ids in the id-to-vertex table spends too long hashing, and long ids cost the most because every 8 bytes of an id pay for a full mixing round. Hashing should cost less per word while ids still spread well over both the slot and the tag taken from the hash, so lookups stay quick and collisions stay rare.

Today hash_id starts from a per-process random key xored with the length times 0x9E3779B97F4A7C15. Each full 8-byte word, and the zero-padded tail, goes through mix, a xorshift by 32, a multiply and another xorshift, and then a second multiply. The result is mixed once more at the end, so every word costs two multiplications and a chain of dependent shifts. I want one multiplication per word: xor in the word, multiply by the golden-ratio constant, then rotate left by 31. A multiply only carries bits upward, so the rotate brings the well-mixed high bits down before the next word is xored in. Dropping the rotate and relying on the finalizer alone would let low input bits reach only part of the state. The finalizer, a xorshift by 33, a multiply by 0xD6E8FEB86659FD93 and a xorshift by 29, then spreads every bit into both the slot and the tag.

The tail handling and the length seeding stay the same, so "a" and "a\0" still hash apart through the size term, and an empty id gets only the seed and the finalizer. std::rotl needs <bit>, and I still need to check it is included. Because the key is random, a test cannot pin exact values. It should check that equal ids hash equal, and that ids differing in one byte, in the tail, or only by trailing zero bytes hash apart. It should also check that many ids spread evenly over the low and high bits.